Building the folder tree computes the display caption of every item node up front, even for rows nobody ever looks at. With many items this makes rebuilding the tree slow. Each item's caption should be produced only when something actually asks for it. The shown text must stay the same.

Today TDataObject::AddToTree calls TreeText(GetDisplayText()) for every item and hands the string to AddNode. TTreeNode then stores it in a plain public QString Text field. That cost is paid for the whole tree at rebuild time, although the model's data() only needs the text for visible rows. A snapshot or a search needs it only when it runs. I'll make the text private behind a Text() accessor that fills itself from Data the first time it is read, and add SetText for explicit captions. Item nodes get added through a new virtual AddItemNode on TTreeNodes. Its default simply calls AddNode with the computed text, so other tree implementations behave as before. The folder model overrides it to mark the node pending.

Text() is const, so the cache fields must be mutable. If Data is null, the text comes out empty. SetText must clear the pending flag so an explicit caption wins. Every reader of ->Text has to switch to the accessor: the model's data(), SnapshotNode, and these test helpers and expectations. The tests should pin down that captions and the selected node's text are unchanged after rebuilds.